The company settings screen has its own copy of what to do when a typed value cannot be stored: cancel the edit, show the message, select the bad box and report failure so the screen stays open. It also maps Esc and F10 to button clicks by hand and wraps every command in its own error runner. Other screens repeat the same code. I want this screen to behave the same way through the shared form handling: a refused save still leaves the screen open with the typing, Esc still closes, F10 still saves and closes.

Right now `Kaisya_frm` wraps the `Command` click handler in `RunScreenCode`. It closes on index 0, or on index 1 when `Save()` returns true. `keyDown` turns Esc and F10 into `Command(0)->click()` and `Command(1)->click()`, so the keys reach the same wrapped handler. `Save()` returns a bool. When `WriteFields` reports a refusal, `Save()` calls `cancelUpdate`, shows a `ui::MsgBox` with the reason, selects the refused box if it is a `QLineEdit`, and returns false. SysFunc and other screens carry nearly the same block, which is why I want to move the refusal into the shared path instead of polishing it here.

My plan: `Save()` becomes void and calls `WriteFieldsOrRefuse`, which throws the refusal. A new private `onCommand(int)` saves on index 1 and then closes. Since the throw comes before `close()`, a refused save leaves the screen up with the typing, and no boolean is needed. I bind Esc and F10 with `bindKey` to `onCommand(0)` and `onCommand(1)`, and I drop the `keyDown` override and the `interaction.h` include, because this file no longer shows a message box. I leave out the `RunScreenCode` wrapper. That only works if the base `Form` runs command handlers and bound keys inside its own catch, so I still need to confirm that for both `Command.onClicked` and `bindKey`. I also need to check that `WriteFieldsOrRefuse` cancels the pending edit and selects the box, as the old code did.

Edge cases. A blank company name still returns early without writing, so F10 saves nothing and closes. The old `keyDown` ignored modifiers, and a bound key fires whatever the modifiers, so that stays the same. The header needs `keyDown` removed, `onCommand` declared, and the `Save` comment changed to describe the refusal. A test should check four things. F10 with an unstorable value keeps the screen open, writes nothing, and selects the refused box. Esc closes without writing. F10 with valid input writes the first row, or a new row when there is none, and closes. A blank name closes without writing.